Checking a calculation's results for a zero factor, and working out how many decimals a factor is shown with, both cost more than they should. Each check walks the results written since an offset, which often runs to a few hundred characters. Each decimals call asks the math library for a power of ten again. Both run for every factor, so they add up. I want both to be faster and to give exactly the same answers as today. That includes how the offset counts (from the start, from the end, before the start, past the end) and bounds that sit right at a power of ten.

Today `zeroFactorSince` takes the results in `WorkStr[Slot::R]` and turns a negative `from` into `from + n`. It then finds each factor mark with `plainIndexOf`, one character at a time. For each mark it finds the following `=` and judges the value. Between marks there is a long stretch of ordinary item text. Most of the time goes on stepping over that text to reach the next `PiMark`. The per-item work after a mark is short, so that part can stay as it is.

For the mark search I plan a small helper, `indexOfMark`, that compares eight UTF-16 units per step when SSE2 is available. It broadcasts `PiMarkCode`, compares with `_mm_cmpeq_epi16`, and takes the movemask. Each matching 16-bit lane sets two mask bits, so the trailing-zero count divided by two gives the lane. A scalar loop handles the tail, and it is the whole search on targets without SSE2. I could keep `plainIndexOf` or use `QStringView::indexOf`. But only one fixed code unit is being searched for, and the explicit loop makes the cost plain. The file needs `frame/markers.h` for `PiMarkCode`. I still need to confirm that the SSE2 intrinsics header reaches this file through the existing includes.

The offset edge cases need care. The helper clamps a negative start to 0, so a `from` that lies before the start even after adding `n` scans all the results. A start at or past the end makes both loops fall through and return -1. I still have to check how `plainIndexOf` treated a start that stays negative after `from + n`. That tells me whether the new behaviour matches the old one or quietly corrects it, and the tests should state the intended rule.

In `factorDecimals`, each bound is compared with `std::pow(10.0, -decimals)` on every call. Decimals of 0 to 15 cover the usual cases, so I will compute those sixteen powers once into a function-local static `std::array` and fall back to `std::pow` for any other value. The comparison `size >= 10^-decimals` decides whether extra digits appear, so the cached values must be bit-for-bit what the library returns. If I wrote literals like 1e-3, or let the compiler fold `pow` at build time, I would get correctly rounded constants. These can differ from the runtime library result for negative exponents and flip a bound that sits exactly at the threshold. Reading the base through a `volatile double` forces the runtime call. A static local is initialised thread-safely, and since the table depends on nothing else it never needs to be cleared.

Beyond this file, nothing about the interface changes. The signatures and meanings of `zeroFactorSince` and `factorDecimals` stay the same, so callers are untouched.

The tests should pin down the offset rules on results holding a zero factor, a long item, and then a nonzero factor. The offsets to cover are: 0; just before and just behind the zero factor's item; negative offsets covering all or only part of the results; one before the start; one at the end; and one past it. A second test should put items of every length from 0 to 40 in front of later factors, so a mark lands in each lane of an eight-unit step and in the scalar tail, for both a zero and a nonzero last factor. For the decimals, a table should cover bounds at and just below a power of ten, with decimals both inside the cached range and beyond it. It should also check the cap on decimals shown.